The load benchmark's numbers are hard to read fairly. Its device share includes the simulated model touching its tile memory for the first time, which a real device never pays, since its memory already exists. The memcpy baseline only ever copies into pages that are already touched, so the two figures are not measured on the same footing. I want the report to show the load on a device whose memory was touched beforehand, and a memcpy into fresh memory. I also want to see what a load by the literal steps would cost, and how the load splits into host and device shares in memcpy passes.

Today `load_once` builds a `TimedPlatform`, tells the simulator about the application, opens the device and loader, and times the load. The simulated tiles' memory is first touched during that load, so the page faults land in the device's share. `memcpy_images` allocates a `Bytes` destination and memsets it to 1 before timing, so the baseline copy always goes into resident pages. The goal line compares read + load against read + 3 × memcpy. One side pays first-touch costs and the other does not, so the ratio mixes two different things.

I don't want to drop the cold measurement, because it is honest about what the simulation does. Instead I add a `warm` flag to `load_once`, defaulting to false, so the existing "load" and "load2048" cases behave as before. When it is set, before opening the device I memset each application tile's memory, fetched through `platform.sim.tile(physical_tile).memory.bytes_mut`, over the span from 0x4c000 to 0xe8000. I take that range as the region the model writes into. I should check that it covers where the loader actually places images. Otherwise warming misses pages and the warm figure still carries some first-touch cost. The warm run goes in its own forked child under a new "warm" key, so its peak memory and page state don't bleed into the cold case.

On the memcpy side I add the mirror image: a fresh copy into memory never touched. `Bytes` probably value-initialises, which would touch every page and defeat the point. So I use `std::malloc` directly, wrap it in a span, throw on null, and free it at the end. For a large allocation, malloc usually hands back untouched mmap'd pages, though that is only probable, not guaranteed. `memcpy_images` gets a `warm` flag too. The memcpy child reads the package once and runs both the warm and the fresh variant, reporting them as "time" and "fresh". Running them in the same child is acceptable because each has its own allocation and the warm one frees before the fresh one mallocs. Glibc might reuse the freed region, though, and I should check that the fresh figure doesn't come out suspiciously close to the warm one. If the peak column were kept it would now show the higher of the two copies, so I drop memcpy's peak from its line and print the fresh time in its place.

The report grows in three places. There is a line for the warm load, showing its device side and its size in memcpy passes. The literal host work line gets an estimate of a whole literal load: the literal total plus the device and map shares from the normal load. The goal line now breaks the load into memcpy passes, giving the host share as host + map and the device share separately. I hoist `figure("literal", "total")` into a local because it is used twice. The header comment also needs rewording, since the device's share now explicitly includes first touch and there is a warm comparison.

Edge cases are mostly about page state. The warm memset must use the same tile indices the simulator uses, so I cast `tile.physical_tile` to `std::uint16_t` as the tile accessor expects. The "keep the copy" read on the destination must still happen before the free.

There is no test suite for a benchmark. The check is a run: the warm device time should fall below the cold device time, the fresh memcpy should be at least as slow as the warm one, and the medians should be stable across rounds.